MainWindowEvents is supposed to handle the main window's events, but six of its methods do nothing except forward the call to its Catalogue member: category choice, page choice, the two step buttons, search and the current-row change. Every new catalogue event means another forwarding method plus another route line. The main window should be wired so catalogue events reach the catalogue directly. Each handler must still run under the busy cursor and stay quiet on errors. MainWindowEvents should keep only its own handlers: window creation and the download button.

Right now route_events connects each MainWindow signal to a member function pointer on MainWindowEvents. The route lambda only accepts void (MainWindowEvents::*)(). Inside, it shows a BusyCursor and runs the call through quietly. Six of the eight routed handlers are one-line forwarders to catalogue_. The lambda is tied to a single receiver type, so it can't call the Catalogue methods itself, and that is the only reason the forwarders exist.

My plan is to make route a templated lambda over the handler object, so it takes the object by reference plus a void (Handlers::*)(). The connected slot captures the object and the pointer, and calls through them as before, under the busy cursor and inside quietly. MainWindowEvents gets a catalogue() accessor that returns its Catalogue by reference, and route_events takes that reference once. Created and download_clicked still route to events, and the other six go to catalogue. The other option is a second route lambda just for Catalogue, but that copies the busy-cursor and quietly wrapper, and keeping that wrapper in one place is what matters. The captured references are only valid while events and its catalogue outlive the window. That was already true of events, and the catalogue is a member of it, so nothing new goes wrong.

Other things have to move in step. The forwarding methods leave MainWindowEvents, so any caller, such as tests calling events.category_selected(), has to go through events.catalogue(). The constructor now also takes the net session for the catalogue and reader. A test through the real windows should check that choosing a category and a page after route_events still fills the picker and list, which shows the catalogue signals reach Catalogue directly.